The recover command only produces the recovered documents. Users who just want the readable content have to open each result to get it. Add a `--text` option that also writes each document's best recovered text as a plain `NAME_recovered.txt` beside the other results. It should be named, reported and protected like the other outputs.

In this file the option parser maps long options to an enum that starts at 256, so they cannot clash with the short letters. Each recognised case sets a field on RecoverOptions, for example kOptSkipExisting sets skipExisting. There is no switch for plain text, so the parsing side only needs a new enum value after kOptSkipExisting, a "text" entry with no_argument in kLongOptions, and a case that sets options.plainText. Nothing in the option itself needs a value check.

Most of the work lives elsewhere. RecoverOptions gets the flag. OutputPlan has to claim the text file's name together with the other names. That way numbered copies stay consistent, and the name is skipped when the format is unknown. The writer is generalised into writeTarget, so the text file goes through the same checks: refusing to overwrite inputs, --force, and being recorded as written. The report probably needs its own kind, "plain-text", so it is not confused with a .docx "text" package. Tests should check that `--text` sets plainText and that leaving it out keeps it false. Help text and --skip-existing behaviour likely still need a look.